Extraction into an existing folder is not all-or-nothing. If a rename fails partway, entries already put in place keep their new contents. A failed flush is not reported, and an interrupted run can leave the folder half-updated. Links standing where an entry's folder goes are followed, so data can be written outside the destination. Names that Windows would change or treat as devices (CON, nul.txt, names ending in a dot or space) are accepted on Linux, so one archive extracts differently on each platform. After a run, the folder should be exactly as before or exactly as after.

Today a replace that fails only puts back what that one entry moved. The current test says so plainly: after the target's rename fails, "first" still reads "new first", because it was placed before the failure. Nothing records the whole run. Flushing is started but its failure does not fail the run. A folder component that is a symlink is walked through like any folder. UnsafeEntryNameReason accepts CON, nul, Aux.txt, names ending in "." or " ", and folders like "sub." because it only looks at leaving the folder. It returns a string, with "" meaning fine. ProbeFile returns a bare int16 of -1, 0 or 1.

I want the run to be a plan. It stages every new file and missing folder under temporary names, writes down what it will do, flushes the data, and only then renames. On any failure it undoes the renames last first. On the next start it finishes or undoes from the record. Displaced files wait under an aside name until the end rather than being deleted. That is why the failure test can no longer delete every ".tmp" in the folder. The run's aside files look like temporaries too, and user files with such names must survive. I narrow it to the new file's own temporary with the pattern target.<16 hex>.tmp, and "first" is now expected back at "older first".

The name rule becomes one rule on every platform, so Windows-reserved device names are refused everywhere. That covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, and in any component. It also covers components ending in a dot or space. Near misses must stay allowed: CONSOLE.txt, COM10, LPT0, nul-free, sub/AUXILIARY, and names like "..x" or "a.b.c". "NUL .txt" is refused, which I take to mean trailing spaces before the extension are stripped when matching a device name. Returning std::optional makes "no reason" explicit instead of overloading the empty string. For the same reason ProbeFile gets a named enum with missing-or-unreadable, empty and holds-data.

Because the plan is checked before anything is written, what stands in the way is reported in plain words. The "create folder" failure now says "a file of that name is in the way" rather than the errno text. A link where a folder goes is refused with "is a link, and links are not followed". The test must check that the listing is unchanged and the link's target stays empty, for both separators and for a link nested one level down. The name refusals must also leave the destination empty, even under a long destination path built from two 120-character components. Mixed "/" and "\\" entries must land in one "sub", and a second run must write into that existing folder.

Permissions need another look. When a backup is kept, the old file moves to the backup name, so the new file must still take the old one's mode and owner. I run the permission rows with flag 0 and flag 1, recreating the folder each time. With a backup, I also check that the backup holds "old".

For flushes, I fail fsync, which should hit the record file, and syncfs, which should hit the data, with EIO through a seccomp filter in a child process. The test skips if the system refuses the filter. Each case must name what failed, leave the listing and "first" unchanged, and leave no record behind. The tests that stop the run at every step and resume from the record go in their own file.